Some damaged song files make offline rendering run forever. One cause is a delay feedback above 1, NaN or negative. Another is a stream channel whose pitch is zero, negative, NaN or infinite, or whose slot rate is 0. In these cases the delay tail never falls quiet, or the read position never moves. Such songs should instead render as if the value were held to something playable, with an unplayable pitch silencing the channel, so that a render always ends.

Today computeRates and setChannelPitch set a stream voice's baseRate to pitch × sampleRate / 44100 with no check. A NaN, infinite, zero or negative result leaves the position at the first frame or leaning against it, and the voice keeps sounding. The tail check in the per-frame mixing path counts down runState_ and reloads it to tailReload_ whenever either side is outside ±15. A feedback at or above 1 keeps the delay loud, so that countdown keeps reloading. I route the rate through a shared pitchedRate helper that returns 0 for anything non-positive or non-finite. When it gives 0 for a non-measure voice, I mark the voice inactive rather than clamp the pitch to some arbitrary value, so it stays silent until a record names a sound again. Feedback is held in updateTiming through heldFeedback against kMaxSongFeedback before the delay lines are set up.

In this header I document the new silencing behaviour on setChannelPitch. I name the ±15 quiet threshold kTailQuietLevel so the tail rule is readable. I also expose project() for inspection by tests. The test should render each damaged case and compare it with the song using the held value. A feedback of 1.5 or 1e6 should match 68/72, while NaN and −2 should match 0. Every bad pitch, and a slot rate of 0, should match the same song with the stream removed. Every render must finish.